The starter passes arguments on to the main module by wrapping each one in double quotes, but it never escapes them. An argument with a trailing backslash, such as a folder path, or with inner quotes therefore comes out of the system's splitting changed. Switch values and flags are also read back from that rebuilt text rather than from the real arguments. Every argument should reach the main module exactly as given, and switches should be read from the arguments themselves. A fatal error should always end the process.

Today the context carries only the rebuilt text. The process command line is split, each argument is wrapped as a quote, the text, a quote and a blank, and tokeniseSwitches and scanFlags then parse that flat string. A value like C:\dir\ ends in a backslash that escapes the closing quote, so the system's splitting merges it with the next argument. Inner quotes are mangled the same way. scanFlags also matches its texts anywhere in the line, so a flag text inside some other argument's value sets the flag.

I want the split arguments to live in StarterContext as argc and argv, with argv[0] being the program. They stay there until the switches are read, and argc is 0 when the system cannot split the line. Parsing then works on real arguments: switch values come straight from them, and a flag counts only when it begins an argument. The command-line module should stay plain text code that tests can drive without this context, so I am moving the buffer sizes, StarterFlags and StarterSwitches into a small header of their own and including it here. The alternative is to keep them here and have that module include the whole context, which is what ties it to the starter today. rebuildCommandLine doubles the backslashes that come before an inner quote or the closing quote, and escapes the inner quotes. Arguments that need no escaping keep the old length of text plus 3 each. The argv block is freed with LocalFree once the switches are read.

I am also marking reportFatal [[noreturn]]. It currently returns when a string cannot be loaded, so its implementation still needs a look to make sure it exits in that case too. Tests should check the escaping of trailing backslashes and inner quotes, and that odd arguments come back unchanged through CommandLineToArgvW: empty ones, tabs, lone quotes and runs of backslashes.